Owning a map does not work like owning other outfits. A map is applied to the player's knowledge when bought and never enters the inventory, so the "does the player own this outfit" check always says no. A map that would reveal nothing new still looks unowned and stays offered. A map, or the local map, should count as owned exactly when it would reveal nothing the player does not already know. Separately, the fleet code needs to grow: trading a ship in, swapping which owned ship is flown and carrying cargo and credits across are missing.

Today `player_outfitOwned` checks licences through `player_hasLicense` and otherwise looks up the outfit's inventory entry. Maps never get an inventory entry because buying one only marks systems, planets and jumps as known. The answer for any map is therefore "not owned". Anything asking whether to offer a map probably sees it as always worth buying, even when it is useless.

Storing maps in the inventory just to answer this question would be wrong. The real question is whether the map still has anything to teach, and that depends on current knowledge, not on a purchase record. So at the top of `player_outfitOwned` I send `outfit_isMap` outfits to `map_isUseless` and `outfit_isLocalMap` outfits to `localmap_isUseless`, both in the map module. A map that reveals nothing counts as owned. This check comes before the licence branch and before the inventory lookup, so other outfit kinds behave as before.

The edge cases live in those two helpers. An "all" map is useless only when every system is known, every real planet placed in a system is known, and every jump is known. A specific map checks its own systems and assets, and for its jumps it looks up the live jump point, skipping copies missing either endpoint. The local map ignores hidden and exit-only jumps. With no current system it reports useless, so it reads as owned there. A null or non-map outfit also reports useless.

The fleet half: `player_newShip` lives here with its helper `player_nameTaken` and the file-static `player_ship`. It carries credits over and asks for a name unless `noname` is set. Otherwise it uses the default name and appends " 2", " 3" and so on until the name is unique. It returns null when there is no name at all. It refuses `trade` with a "not supported yet" warning, and it either creates the flown ship or stores an empty one. `player_screenshot` is an empty stub. Trade-in needs a real ship swap, and the swap pulls in cargo moving, credits, targets and position. That is enough to deserve its own place. I move ship creation and the name helper out of this file to sit beside the swap, and drop the static and the stub here. Where `player_screenshot` is now defined still needs a look so nothing is left unresolved. `player_rmShip`, `player_shipsCompare` and the outfit code stay.

The swap moves cargo with `pilot_cargoMove`. If the total cargo does not fit in the destination's free space, it warns "Unable to copy cargo over from pilot '%s' to '%s'" and leaves the cargo where it is. The swap itself still goes ahead. The new ship takes the old one's position, heading, credits, target and nav planet. The old ship takes the swapped-in ship's slot in `player_stack` and is flagged empty.

The tests should pin down several things. Default names come out as "X", "X 2", "X 3", and a null default name with `noname` returns null. The first ship becomes `player.p` and clears `PF_CREATING`. Owned totals count the inventory plus mounted outfits across flown and stored ships. The swap case uses a hold too small for the cargo, checking that the warning fires, the state carries over, and the slots and empty flags are right. A fitting hold should take the cargo along. For maps, a test should show one counts as owned once everything it covers is known and as unowned while anything is still unknown.